The sources don't follow one consistent layout. Some files pack one-line function bodies onto the declaration line. Others wrap long expressions, initializer lists and comments at a narrower width than elsewhere. This makes reviews noisy, because any touch can trigger unrelated reflowing. I want the whole tree, including the build-stamp helper and the tests, brought to one uniform style: a single line-width limit, function bodies always on their own lines, and consistent continuation indentation. Behaviour must not change at all.

In the build-stamp code, `monthFromName` builds its static month list wrapped two names per line and aligned under the opening brace. `buildStampFrom` splits the `dateParts` initialisation across three lines with the `.split` call hanging on its own. `currentBuildStamp` is written entirely on one line. None of this is wrong, but it clashes with the rest of the project. Other files show the same drift: short bodies like `isNameStart` sit inline, and long queries and comments are wrapped at different widths.

I'll apply one formatter-style convention everywhere rather than hand-tuning each file. It uses a wider column limit, so the month table fits four literals per line and the `dateParts` declaration needs only one continuation line. It also forbids short functions on a single line, so `currentBuildStamp` gets a braced body. Going the other way and collapsing more functions onto one line would keep the look of `currentBuildStamp`, but it would fight the long bodies elsewhere. That would leave the mix we have now.

The edge case is that this must be purely whitespace. The month order, the `indexOf(name) + 1` result, the `SkipEmptyParts` split and the returned stamp all stay identical. Comments that run past the limit just rewrap. Other sources, such as the login tests and parameter parsing, get the same treatment. No new test is needed for layout, but the existing build-stamp tests, plus the login tests, window-set tests and parameter tests whose files are also being reformatted, should still pass unchanged. That confirms nothing but formatting moved.